When the event collector worker restarts, it does not account for events the array raised while no worker was listening, and it files some events twice. If a later event carries the same second as the newest stored one, the stored node-sequence is not moved on, so a restart files it again. The collector should catch up on missed events after a restart and file each event exactly once.

Today process_event does the test-event rewrite, sets curr_node_seq and writes the heartbeat, then goes straight on to prefiltering and filing. It never checks whether the event was already handled. In FlushEvents, the newest event time and its node-sequence only advance when the file time is strictly later than last_event_time. So a second event in the same second leaves the old node-sequence stored, and after a restart that event comes back and is filed a second time. Relaxing the comparison to greater-or-equal fixes that, because the later event of the same second then becomes the stored node-sequence.

For the catch-up itself, I add a check in process_event right after the heartbeat, SkipProcessedEvent(st, e.time), in a separate catch-up module. It probably uses the new state fields (skip_until_time, last_seq_found, past_seen) to drop events at or before the last processed one, and events the live stream delivers again. Placing it after the heartbeat keeps the supervisor fed even while old events are being skipped. The catch-up code also has to record its own progress, so StoreLastEvent moves out of the anonymous namespace and is declared in the header next to process_event. Tests should pin three cases: two events in one second, then a restart, file once; events raised while the collector is down are filed once after the catch-up; and events seen in both the catch-up and the live stream are not duplicated.